Callers identify the generated per-copy scripts by bare suffix strings such as "-RUN-QT" and "-END-REPORT-EMAIL". These strings are repeated across the pipeline, the commands window and the tests. A typo compiles fine and only shows up at run time as a missing script. The wanted outcome is that the set of scripts is a closed, compiler-checked choice. Every script path should come from one place that knows the home folder layout, so that the code and the tests cannot drift apart.

Today each caller passes a string_view stem, and the path is built from it. The pipeline's runScript goes through w_.scriptPath(stem), the commands table stores a stem per textbox, and the tests call profile.scriptPath(home, exe, stem). Nothing ties those stems to the scripts that setup actually writes. Sibling helpers like blockcountLogPath also take profile, home and exe separately. The root problem is stringly-typed identifiers and path knowledge scattered across the code. Adding constants for the stems would catch typos but still leave any string acceptable. An enum of the six scripts (RunQt, RunDaemon, RunCliStop, RunBlockcounter, StartEmail, EndReportEmail) makes the set closed. A layout object built from profile, home and exe can answer both script(which) and latestBlockcount(), which folds the path helpers together.

In this test file, the RunHarness::script helper changes to take the enum. It registers the fake file at HomeLayout(app.profile(), home, app.exe()).script(which). That has to match whatever the window's home() gives at run time, or the pipeline tests would fail on a missing script. nodeWithCliStop and the email-stage and Qt-only tests switch to the enum values. Elsewhere, Pipeline::runScript, the generated-command table, commandScript and the script tests move over the same way. The tests' diagnostic output now streams the script path instead of the stem. The pipeline tests should still pin that a ticked stage finds and runs its script.